The title-bar status text reads the tile under the pointer from a global tile map. The rest of the editor is moving to pass an explicit document around, and the frame loop, key commands, toolbar and view guides all want to draw from the map they are given. While this one piece still depends on the global, the editor cannot drop that global. The status text should describe the map the caller supplies. It should also compile cleanly now that tool modes are a scoped enumeration and can no longer be compared with integers or used as array indices directly.

Today `tool_status` and its helper `pointer_cell` read `tile_map` straight from the map-editing header. They use it for `to_cell`, `contains` and `cell(...).index`, and they wrap it in `std::as_const` so the const overload of `cell` is picked. Elsewhere the editor is switching to a `Document`, and `run_editor_frame` already holds `const TileMap& map = d.map` and wants to call `tool_status(s, map)`. So I give both functions a `const TileMap&` parameter. Because the parameter is already const, the `std::as_const` call and `<utility>` go away. The map-editing include goes too, since nothing here needs the global anymore. The header declaration has to change to match, and it probably needs the `TileMap` type in scope.

`ToolMode` is now a scoped enum, so `kFirstKeyTool` must be spelled `ToolMode::Bucket`. The comparison `s.tool >= kFirstKeyTool` still works because both sides are the same enum type. What no longer compiles is `s.tool >= 0` and indexing `kToolNames` with the enum. I cast once to `size_t` for the bounds check and the index, and use `int(s.tool) >= 0` for the sign test. Keeping the sign test plus the `std::size(kToolNames)` bound means an out-of-range value still adds no name instead of reading past the table, and the new tools Terrain and Object are covered by the eleven names.

Other behaviour stays as it was. The pointer is still rejected outside the view bounds and outside the layer. The name is still shown only with guides on or for key-only tools, and the brush text only when the size is not 1. A test should build a small `TileMap` and set an `EditorState` with guides on and a known pointer position. It should then check the cell text and the tile index come from that map and not from any global. It should also check that Bucket and later tools show their name without guides, and that Draw does not.